In the Modelo 349 return, the year fields accept anything a whole-number field accepts. These are the header's "Ejercicio", the year on each operator line and rectification line, and the rectification's "Ejercicio Rectificación". A user can post 0, 35, 20245 or a negative number, and the rectification year, a text column, takes any four characters. A year must be four digits within the span a return can belong to. Anything else should be refused when the user leaves the box or cell. The message should name the box on the header sheet, or the column in the line grids, quote what was typed, and give the admitted range. The rectification year may stay empty; the others may not.

Today each column of the three Modelo 349 tables is described by a ColumnaModelo349 entry. The entry holds the name, the type, the width, the label and whether a post needs a value. Nothing in it says that a column holds a year. So EJERCICIO_349 in the header, operator and rectification tables is handled as a plain integer column. The integer path only rejects text that is not a whole number in int range, and MensajeEntero349 words that refusal around int's min and max. RECT_EJERCICIO_349 is a four-character string, so any four characters pass. That is the gap: nothing knows these columns are years.

I want the year property to live in the table description and not in a list of field names kept somewhere else. The columns are already declared once, and the dataset setup already walks declarations. So I give the entry a trailing member with a default of "no year", and mark the year columns in the tables with a value that says whether the year is obligatory or optional. The three EJERCICIO_349 columns are obligatory. RECT_EJERCICIO_349 is optional, because a rectification line may not refer to an earlier year. Because the member is last and defaulted, every other entry stays as it is. Hard-coding field names in the setText handler would also work, but it would drift from the tables.

In this file I add two helpers next to the existing message builders. Anio349Admitido takes the text and trims it. It returns a year only if exactly four characters remain, all of them ASCII '0' to '9', and the value lies between PrimerAnio349 and UltimoAnio349 inclusive. I check the characters one by one because toInt on its own would accept a sign, and QChar::isDigit would accept digits from other scripts. That makes "+202" and "２０２４" fail the way they should. Surrounding spaces are forgiven, as the other checks here forgive them. MensajeAnio349 follows the pattern of MensajeEntero349. It quotes what the user actually typed when ds::textoTecleado() has something, and otherwise the text it was given. It has two wordings. An empty value gets "no puede quedar vacía" with the range. A bad value quotes the text and asks for four digits in the range. The subject is passed in whole, so the caller can decide between "La casilla" and "La columna".

The caller is the field's onSetText, which the dataset setup wires from these declarations. It has to let an empty optional year clear the field. It must keep a string column a string and an integer column an integer. It must throw the dataset's refusal so the field keeps its old value. The line tables leave the year's label empty, so that code should fall back to "Ejercicio", the title the grids show. It also needs a type check, so that a field whose type differs from the declaration is not given the handler.

Edge cases to keep in mind: "2000" and "2099" are the inclusive limits and must pass, while "1999" and "2100" must fail. " 2024 " passes and is stored as 2024. "024" and "02024" fail on length. An empty value on an obligatory column fails with the empty-value wording, and on the rectification year it clears the field.

Tests should pin down these boundaries and the exact message texts, including the quoting of the typed text. They should also check that the header names a box and the grids name a column, that the rectification year accepts being emptied, and that a refused year leaves the field's previous value untouched.